The check box and disabled-button looks are patched onto single widgets one by one, so any other check box or disabled button still renders dark on dark. Those fixes should hold app-wide. Separately, the hardware table's tier cells put white text on every tier colour, and on light tiers that text is hard to read.

Right now the header declares style_check_box and style_primary_button_disabled. The EULA dialog calls them on its own check box and accept button, and each one sets a per-widget style sheet. Only those two widgets get fixed. Fusion still draws every other check box indicator and disabled push button dark on dark. I'll move these looks into a sheet that goes after STYLE_SHEET in apply. The disabled rule has to cover the BrowseBtn and ChangeBtn classes too, so a disabled primary button loses its accent. Then both helpers go away, and their callers have to stop using them. The dialog is one of them; any other callers get their look from the sheet.

For the tier text I want contrast_ratio, which uses the web's relative-luminance formula and gives a value from 1 to 21. On top of it, text_on picks whichever of the page's dark #0b0d10 or white contrasts more with the background, with a tie going to dark. The code that builds the table should call it, probably in the same spot that sets the tier background. The table test should check each tier's foreground against text_on of its colour instead of a fixed white. A small unit test could also pin black on white at 21 and identical colours at 1.